The licence back reader only works when the registry line (volume, page, register) is read whole and every other field sits at a fixed offset from it. Real scans break this. A stray scrap between the registry line and the parents' names shifts the names, birth and blood fields by one line. A lost names line does the same. If the registry line is broken down to one number, or missing altogether, the reader returns nothing but the identity number. The reader should still place province, neighbourhood, names, birth place and date, and blood and issuer in these cases, so that one bad OCR line does not throw away a whole card.

`ExtractLicenceBackFields` today looks for an anchor line where `ReadRegistryNumbers` fills at least three slots. Every other field is read at a fixed offset from that line: province-district at k-2, neighbourhood at k-1, names at k+1, birth at k+2, blood at k+3. Without such a line it returns 0, with only the identity number filled. So the output is only right when the OCR engine delivers exactly the expected lines in order. One inserted scrap such as "ZI" pushes the names into the birth field. One dropped line pulls the birth line up into the names. A registry line read as "12 Z!" fails the three-number test and loses everything.

The birth line is a second landmark that survives these failures, because it is the first line below the registry that holds a date. I want to keep the registry line as the top anchor and take the birth line from `HoldsDate` instead of assuming k+2. The names go on the line just above the date, or nowhere if the date comes straight after the registry line. Blood and issuer go on the line after the date. If no date turns up, the old offsets k+1, k+2 and k+3 still apply, so clean cards read as before.

When there is no three-number line, I fall back on the identity number line and the date below it. The first line between them that holds a short number counts as the registry line. A short number here means a mostly-digit word shorter than `kMinIdentityNumberLength`. The layout is then built from it exactly as for a full anchor. If no such line exists, the registry line is taken as lost. Province and neighbourhood are the two lines after the identity number, with neighbourhood only if it still comes before the date. Names are the line before the date, but only when a line is left between neighbourhood and date. The three register slots stay empty. I could instead relax the three-slot threshold. But then any short number on the card, like the "12 34" in the existing NoRegistryLine case, would become an anchor. Requiring a date below keeps that case returning 0, which its test already pins.

A few details need care. When the registry line comes from the fallback, `numbers` must be re-read from that line. That re-read must not touch the identity number already found, so it goes into a throwaway string. `IdentityNumberBelow` only makes sense when a registry line exists, so it runs only when the layout has one. Line indices can now be -1 for a lost line, so I keep them as `std::ptrdiff_t` and rely on `LineAt` to return an empty string for out-of-range indices. It already receives anchor-2, which can be negative, but that is worth confirming. The function returns 1 whenever a layout is found, which is a wider meaning than before.

The header comment has to describe the new placement rules and the new meaning of the return value. Callers that treated 1 as "registry line found" probably need a look, since the register slots can now be empty on a success.

Tests should cover four cases, each expecting the same fields apart from what the defect removes. One has a scrap line between the registry line and the names. One has the names line missing, so the names come back empty. One has the registry line broken to a single number, which should still fill volume and leave page and register empty. One has the registry line gone entirely, which should leave all three register fields empty while the rest still read correctly. The existing NoRegistryLine, SingleLine and EmptyPage cases must still return 0.